Redrawing the LCD quietly changes panel state. It forces the mode to Auto during a run, moves the parameter and offset list pages for the paging codes, and sets the current program while building the Edit title. These state changes are spread across the drawing functions, so nothing can draw a screen without side effects. The state updates should happen in one clear place, and drawing should only read state and render it.

Today ScreenContext holds non-const references to PanelState and PageState, and the draw functions mutate through them. EditTitle writes panel.currentProgram from the typed number, or from FirstProgram(listing) when nothing is typed. DrawParameterScreen and DrawOffsetScreen call UpdateListPage on the page state before drawing rows. The header comment also lists the forced Auto mode and the override highlight as things a redraw changes. As long as this mutation lives in the drawing code, every draw routine needs a mutable context, even ones like DrawBlockLines, DrawMachineStatus, DrawRunDisplay and DrawPositionOnly that only read. I will pull all of it into a single PrepareScreen that runs before DrawLcd. It forces Auto on runFlag, clears rapid and the highlight outside Manual, picks the Edit program, and pages the lists for the given code. After that the context can hold const references and every draw function can take a const ScreenContext&.

I could just add const_casts, but that keeps the hidden writes. Moving the logic is cleaner. EditTitle shrinks to reading typedProgram or currentProgram. In this file, only the signatures change to const. Callers of DrawLcd probably need to call PrepareScreen first, and that still needs a look. Tests should check three things. A single-character or non-digit typed program leaves currentProgram unchanged, while an empty one resets it to the first listed program. Paging happens once per code in Parameter and Offset modes. Rapid is turned off when leaving Manual.